The main window's tiled background loads each tile as a pixmap and then turns it back into an image every time the top or bottom background is rebuilt, for example on resize. That round trip is wasted work. The tiles should be kept as the images they are loaded as, with no visible change.

Right now the constructor of TRX_MainForm fills TopTile and BottomTile through BackgroundTile(BackgroundTileKind). That helper wraps LoadBitmapResource(2) for the top and LoadBitmapResource(1) for the bottom in QPixmap::fromImage. TiledPixmap then calls tile.toImage() before handing the tile to TileBitmap, which takes an image. So every rebuild of TopBackground or BottomBackground pays for a pixmap-to-image conversion of a tile that started out as an image. I'll load the tiles straight into QImage members and change TiledPixmap to take a const QImage&. That makes BackgroundTile and its kind enum redundant, so I'll drop them. I'll keep the resource choice in a comment, since the call site no longer carries a Top or Bottom name.

Anything else that calls BackgroundTile or TiledPixmap with a pixmap probably needs updating too, so that needs a search. The header also needs to include QImage. TiledPixmap keeps its clamp to at least 1×1 and keeps setting the device pixel ratio, so behaviour at odd sizes and on high-DPI screens should not change. A test should pin down that resource 2 still tiles behind the bars, resource 1 tiles behind the rest, and that the tiled output is the same as before at scale ratios above 1.